When a dm import or key deletion has already committed its records to the dictionary but then fails to rename or remove an entry file, the tool still deletes the step's journal and reports success. The dictionary and the level's entry files then stay out of step with nothing left to repair them. Such a failure should instead be reported as an unfinished import, with the journal left for the next writer to complete. Two writers should never work on a level's entry files at the same time. The test-only kill hooks should come out of the shipped tool.

Today a writer step in dmtool works like this. Compile or DeleteKeys writes the new entry files, then puts the "pending" journal in place, then keeps the dictionary, which is the point of no return, and then calls CarryOut. CarryOut is void. It ignores the result of every rename and unlink, syncs the folder without checking, and then unlinks the journal unconditionally. Suppose a rename fails after the dictionary already holds the marker record, for example because the disk is full or there is an I/O error. The journal vanishes, Compile returns 0, and the entry files no longer match the records. Nothing on disk tells the next writer or EntryView that a step was left half done.

My fix is to have CarryOut return false with a reason when any rename, removal or folder sync fails, and to leave the journal in place in that case. Settle already finishes a whole journal whose marker is kept, so the next writer completes the step. Compile gets a new outcome, kCompileUnfinished. The log should say the import is in the dictionary and that its journal waits to be finished. Drop and the "nothing was written" cleanup must be skipped, because deleting the .new files or the commit file's .new file would make the journal impossible to carry out. The finish lambda must not turn this result into kCompileNoRoom. The "disk full" message would mislead, since the step did land in the dictionary. DeleteKeys gets the same treatment and returns kCompileUnfinished with a why. Settle also gains a why and can now fail while the dictionary is open. Both callers report that failure, and Compile records errno as sysErr.

Settle sweeps stray .new files, and the step writes and renames files in the level folder. Only the dictionary's lock guards that folder, and Settle's own comment admits that without it the files may belong to a live writer. I want a per-folder LevelLock taken before any of this work. If another writer holds it, the tool reports kCompileInUse; if the lock cannot be taken, it reports a write error through plat::write_error_text. In DeleteKeys, a level with no folder has no entries to guard, so an ENOENT from the lock is fine there.

The journal code (Journal, WriteJournal, ReadJournal, Settle, EntryView, WriteMarker, CarryOut, Drop, NewToken) belongs in its own unit, level_journal. dmtool then only drives it. EntryView takes the folder explicitly, and the commit file's .new path comes from a helper instead of kCommitFile. Once kJournal moves out, Compile's message spells out "/pending" directly. WriteDurably and SyncFolder become plat::write_file_synced and plat::sync_folder, and ReadFile becomes ReadWholeFile. The platform version keeps close()'s errno when close fails. WriteDurably lost that errno, because it captured errno before close. sync_folder now reports failure, which CarryOut needs.

FaultPoint and KERROVA_DM_FAULT kill or stop the shipped program on an environment variable. I am dropping them. The tests can reach the same moments through the preloaded fault library. Its sync log locates the rename that installs "pending", the call right after it, and the first and second renames in the user level folder after that. Stop-at-sync and kill-at-sync then land exactly on the old "entries", "journal", "kept" and "renamed" points, and fail-at-sync can make one rename fail with a chosen errno.

The tests should cover several cases. First, a rename failing after the point of no return gives the unfinished exit code, leaves "pending" and its new files in place, and a following import completes the step. Second, EntryView reads the kept state in the meantime. Third, a second writer on the same level is refused as in use while the first is stopped. Fourth, a failure before the point of no return still leaves nothing written. Fifth, a full disk after the point of no return is reported as unfinished, not as no room.